The header comment on the main-thread message loop says the version box runs a copy of its program's loop, which implies every program filter sees the box's messages. The comment should describe what the box's loop actually holds for each program, so readers can tell which filters run while the box is up.

The comment currently lumps the version box in with the rule that every pump goes through the program's loop, so its filters see every message. The modal window's loop and the end-of-session wait do fit that rule, because they run on the loop already running on their thread. The version box does not fit in the same way. It runs a copy of the loop its start-up window was given, and that copy holds only the filters the program chose for it. A reader of the current text would expect the launcher's and the music manager's accelerators to keep working while their box is up. The wording I am about to write says they are not translated.

I will keep the rule for the in-loop pumps and set the version box apart as the exception. The comment will name what each program hands over: the core gives its charge manager's filter, so the charges go on while the box is up, and the launcher and the music manager give none. This matches the wiring I am documenting, but I still need to check the start-up window code for each of the three programs. The thread contract paragraph stays as it is. Since only the comment changes, no test is needed. If one exists for the box's loop, it should check that the core's charge filter runs while the box is up and that the other programs' accelerators do not.